When a movie's decode thread runs out of memory, the failure escapes and can take the whole process down. Instead, only that movie should stop where it stands, a later seek should be able to start it again, and the error log should say once per movie why playback ended.

Today LogDamage checks the stream for two one-shot notes, a damaged frame time and a jump in the times. Each is logged once per movie through ErrorLogFmtAdd. In the stream, DecodeLoop calls SeekStep or DecodeStep with nothing around them, so a std::bad_alloc thrown on the decode thread is never caught. I wrap the step so it catches bad_alloc and sets outOfMemory and ended on the stream. MovieStreamUpdate then reports MOVIE_FRAME_END and stops the clock, and MovieStreamSeekMs clears the flag so a seek restarts decoding. I don't catch everything in the loop, only memory. Other faults still need to show up.

On the player side, the user should learn why the movie stopped early. I follow the existing note pattern. MovieStreamTakeOutOfMemoryNote returns 1 only the first time it is asked. LogDamage calls it next to the other two and logs a Japanese message saying memory ran out during decoding and playback ended. A later seek clears outOfMemory but not outOfMemoryTold, so probably a second failure on the same movie goes unlogged. That fits "once per movie". A test should make a step throw bad_alloc and check three things: the update returns MOVIE_FRAME_END, the message is logged exactly once over repeated draws, and a seek resumes decoding.